The monitoring-well selection window works out its full-screen range with its own copies of two calculations that the monitoring maps already have: the box around a receptor (a point, or both ends of a line, nothing for the protected groundwater source) and the joined view of wells and receptor, with any side under a foot widened. The copies can drift apart. The selection window should use the same extent logic as the monitoring maps. Its full view must come out exactly as it does today, including the protected-source and narrow-side cases.

Today WellSelect::ReceptorBox and WellSelect::FullScreenRange are a near line-for-line copy of MonitoringMaps::ReceptorExtent plus the union and widening in MonitoringMaps::FullExtent. ReceptorBox returns an empty box when Geometry is below 0, takes X1/Y1, and takes X2/Y2 only when Geometry is 1. FullScreenRange joins whichever of the two boxes has Present equal to 1, then stretches any side shorter than 1 ft to 24 ft, from 12 below to 12 above its minimum. The monitoring version does the same work on a different record type. That type difference is probably the only reason the copy exists: MonitoringMapReceptor against GWIReceptorRecord.

Both record types expose Geometry, X1, Y1, X2 and Y2. So I will make the receptor box a function template in MapExtents, next to TakePoint, that accepts either record. I prefer this to converting a GWIReceptorRecord into a MonitoringMapReceptor just to reuse the monitoring function, because the box is generic map-extents logic anyway. The monitoring copy and the well-select copy both go. Their declarations go too, and the granular monitoring map's GetFullScreenSize and the monitoring extents test switch to MapExtents::ReceptorExtent.

In FrmPGWSMWSelect::GetFullScreenSize, RangeBoxes_[2] gets the shared receptor extent and the full slot comes from MonitoringMaps::FullExtent(RangeBoxes_). For this to be right, RangeBoxes_ must be an ExtentsList and the wells must sit in slot 1. I still need to confirm that kWellExtents is 1; kReceptorExtents is 2, which matches the receptor slot. I also need to check that FullExtent reads only the well and receptor slots. Otherwise a stale full-extent entry, or something in slot 0, could leak into the union.

The well-select test should keep its expectations but build them from the shared pieces. The protected source (Geometry -1) must give an empty box and leave the wells' range unchanged. A point receptor on the wells' line must keep the widened 25-ft width while stretching Y to 500. A line receptor must pull the range out to -100..60 by -50..300. A 0.5-ft-wide well box with no receptor must widen to -7..17. If any of these changes, FullExtent does not match the removed logic after all.